Pressing Ctrl+V in the console view sends the clipboard control byte to the serial port, and typing a character like the euro sign sends a wrong byte. Only the bytes a key really types should go out, so the port never receives unintended data.

Right now keyPressEvent lets QPlainTextEdit handle the key first. It then takes event->text(), skips the event if the text is empty, and feeds every byte of toLatin1() to the char handler. That causes two problems. Ctrl+V carries the text "\x16", so a paste key pushes that byte to the port. A character with no Latin-1 form, such as U+20AC, still yields a byte from toLatin1(), and that byte goes out as if the user had typed it. The keyboardinput helper typedBytes() already decides which bytes a key event really types. I'd rather use it here than build a second filter inside the view, so the view and the direct tests share one rule.

The empty-text check can go, because typedBytes should simply return nothing for those keys. The pane still shows the euro sign, since the base class handles the event first. The KeyboardPty tests for the paste key and the non-Latin-1 character were disabled until the view used typedBytes(). They can now be enabled, and they should confirm that nothing is sent while the console text still appears.